When a tool word is wrong, the command arms each complain in their own way. The file, test, infra and pkg arms print a three-line "vesk file: unknown tool …" block. Build prints "unknown build tool" followed by a usage and tools block. Git prints "unknown git subcommand" with a hand-written list in a different order. A mistyped flag in the tool position is also reported as an unknown tool.

I want one single-line "Error: …" form for every arm. It should name the arm and the available words. A stray flag should instead be reported as an unknown flag that points to that arm's --help. Exit status stays 2. "vesk git --show-stats -h" should show git usage instead of rejecting "-h".

Today `unknown_tool_lines` builds three lines: "vesk {arm}: unknown {noun} '{word}'", then "Available {noun}s: …", then a "Run 'vesk {arm} --help'" hint. Build does not use it. It has its own `report_usage_error` calls, and both its missing-tool and unknown-tool paths append `BUILD_USAGE_AND_TOOLS`, a usage line plus a tools line. Git has a third wording whose supported list is typed out by hand. So a user sees three styles, and scripts or tests that match stderr have three shapes to cope with. The cause is that each arm grew its own message instead of sharing one.

I'm making `unknown_tool_lines` the single source. It will produce "Error: unknown {noun} '{word}' for 'vesk {arm}' (available: …)\n". When the word starts with '-', it will instead produce "Error: unknown flag: '{word}' (see 'vesk {arm} --help')\n". A leading dash almost always means a misplaced option, and listing tools for it is misleading. Build's unknown-tool branch then writes that string to stderr and returns `USAGE_EXIT_STATUS`, the same as the other arms. I could have kept `report_usage_error` and just reworded the build text. That would leave two code paths to drift apart again, so I'm not doing it. Build's missing-tool error keeps its own wording but drops the usage block. It now ends with "(available: cargo, clippy, tsc)" joined from `BUILD_TOOLS`, so the list can't disagree with the table.

Git's message becomes "unknown subcommand '…' for 'vesk git' (available: …)", or the flag form. Its available list should come from `GIT_SUBCOMMANDS` rather than a literal. That makes the order status, diff, show, fetch, log, which follows the table, and the test has to expect that order. Separately, "git --show-stats -h" currently treats "-h" as an unknown subcommand because it isn't first. I'll add a help scan that returns true for "-h" or "--help" anywhere before a "--". Words after "--" belong to the tool and must not trigger usage.

In `read_arm_args` I'll strip leading global switches before extracting `--show-stats`. The stripping stops at the first word that doesn't start with '-', so switches that appear after the tool word are left for the tool. Which words count as global depends on `is_global_switch`, and I still need to check that list against the cases the tests use. With the git cases I'm pinning, "--json status" and "-Cdir status" should now give unknown-flag errors, not unknown-subcommand ones. I also want a per-command lookup of tool words, including lint's linters, so that other callers can list the same words. It's probably used for suggestions elsewhere, which I'll confirm.

Sanitising and cutting of the shown word must keep working in every form. A newline becomes '?' and a long word is cut: the test expects 64 q's from a 70-q word, and "a?b?" plus 60 z's from the long mixed word. A DEL byte in "make\x7f" shows as "make?". Stdout stays empty and the status stays 2 for all of these.

The tests should pin down the exact strings. For the file arm that means "Find", for the test arm the long control-character word, plus a flag-shaped word. For the pkg arm, "yarn" goes end to end. For build, the missing-tool, "--show-stats"-only, bad-tool and "--json" cases. For git, stash, "--json", "-Cdir" and the long word. Another test should check that "git --show-stats -h" exits 0 with the same output as plain git usage.